The COM entry points of the shell extension (the QXMenuShell methods, its inner unknown, and the class factory) are called directly by Explorer and COM across an ABI boundary where a C++ exception must never escape, yet their declarations say nothing about that. A throw that slips through today would unwind into foreign frames with undefined results. Every COM method and Win32 callback in the project, including the test helpers, should be declared so that an escaping exception terminates the process at the boundary. That makes the contract visible in the code and checkable by the compiler and static analysis.

Right now the IUnknown, IDispatch, IShellExtInit and IContextMenu methods of QXMenuShell are plain STDMETHODIMP functions with no exception specification. The same goes for the InnerUnknown that an aggregating outer object holds, and for QxClassFactory's QueryInterface, AddRef, Release, CreateInstance and LockServer. Some bodies already wrap their work in GuardedCall. GetTypeInfo, GetIDsOfNames and Invoke do this around LoadTypeInfo and the type-info calls, so those convert exceptions into HRESULTs. Other bodies do not wrap anything. Examples are Initialize, which assigns to dataObject, and the reference-count methods. From the compiler's point of view any of these could still throw.

The real need is to state the boundary contract where it lives. These functions are called by Explorer through vtables, and letting an exception through is undefined. Marking each one noexcept means that if something unexpected does throw, for instance inside a body that was never wrapped, the process stops at the boundary with std::terminate. It does not keep unwinding through shell frames. It also lets analysers that flag "COM method not noexcept" go quiet, and it documents intent for the next person adding a method.

I'm choosing noexcept on the declarations rather than wrapping every body in GuardedCall. GuardedCall is the right tool where a failure can be reported as an HRESULT, and those uses stay as they are. But AddRef and Release, for example, have no meaningful error return. A uniform specifier is the cheapest way to cover every method. The specifier has to appear on both the in-class declaration with override and the out-of-line definition, because they must match or the build fails. So the header for QXMenuShell and its InnerUnknown, the class factory header, and its source all change together with this file. QueryContextMenu and InvokeCommand are declared noexcept in the header too, so their definitions further down this file need the same treatment. I'll check every out-of-line definition of a declared method. Adding noexcept to an override of a base method without it is allowed, since it only narrows the specification.

The test support code follows the same rule. The EnumWindows callbacks CountChildWindow and CountTopWindow are Win32 callbacks, and DropDataObject is a fake IDataObject handed to the extension, so they get noexcept as well. That file starts including QxCallbackGuard.h, probably so it can use the guard helper. Whether GuardedCall itself lives there still needs a look.

As for edge cases: GuardedCall presumably catches everything and returns an HRESULT, so its callers' behaviour doesn't change. The non-throwing bodies behave the same too. The only observable difference is that an exception reaching a boundary now terminates instead of propagating. Release deleting &owner_ or this inside a noexcept function is fine as long as the destructor does not throw. ~QXMenuShell calls module::Unlock, which should be checked to be non-throwing, because destructors are implicitly noexcept anyway.

For tests, behaviour shouldn't change, so the existing ones should keep passing. A compile-time check would pin the contract down, for example static_assert(noexcept(...)) on a representative method pointer call such as QXMenuShell::AddRef and QxClassFactory::CreateInstance. That way a future edit that drops the specifier breaks the build.